Emoji only load when the image/emoji folder sits right beside the executable. Installs that keep shared resources in a data folder therefore start with no emoji at all, and nothing is logged to explain why. The emoji folder should also be found in the data folders. When it is missing everywhere, an error should be logged. Decoding of the emoji pictures also duplicates its own load-then-sniff logic. It should recognise each file by its content the same way the rest of the picture loading does, and start-up must not get slower.

At present PixPool::LoadEmoji builds its path from QCoreApplication::applicationDirPath() plus "/image/emoji" and passes it straight to LoadEmojiFolder. If that folder is missing, the user gets no emoji and no hint why. The chat dialog has the same hard-wired assumption for image/custom. I will resolve the folder with ResourceFolders::Locate instead, which checks beside the program and then the data folders. When it returns an empty string, I write an error through WriteLog(1, ...) and return early rather than scanning a path that does not exist. The custom check in ChattingDlg::ApplyEdition should go through the same lookup so the two cannot disagree.

In DecodeImages, each worker now tries QImage::load by the file name's format and, on failure, reads the file and calls loadFromData. That repeats what CellPictureLoader::ReadPicture is for: it measures the picture first and recognises it by its content. I will call ReadPicture per path and keep the rest as it is. It still avoids the pixmap cache the skins use, keeps the up-to-4-thread split and the single-threaded path for fewer than 64 files, and writes each result into the same index. ReadPicture has to be usable from worker threads, which probably means it works with QImage and never QPixmap. That needs a look.

A test should install emoji only in a data folder and check that they load. It should also remove the folder everywhere and check that the error is logged and nothing is loaded. Checking the names of the pictures inserted into a text editor through the probe would confirm end to end that the emoji actually render in the editor. A timing bench that watches for GUI stalls during start-up would guard against the decoding getting slower.